When the program is asked to end by a signal, the window's size, position and state are lost. This happens with SIGTERM or SIGHUP, which a logout sends, and with SIGINT from a terminal. Quitting with Ctrl+Q or the close box keeps them. Today a signal only cleans up the replay's scratch table and then ends the process. A signal that arrives while the window is open should close the window the same way the close box does, so its geometry is saved. After that the process should still end as that signal ends it. Before the window runs, and after it is gone, a signal should end the program at once, as it does now.

Right now main calls vorlek::RemoveScratchOnSignals() with no arguments, and then returns app.exec(). From the comment above that call, the handler removes the replay's scratch table on SIGINT and SIGTERM. The program then ends without going through the window's close path, so whatever the window saves when it closes is never written. I want the signal watcher to hand control back to this file. I will pass a callback, CloseWindowOnSignal, into RemoveScratchOnSignals. That function's signature and its watcher need to change in their own file. The comment I'm writing assumes the callback runs on a watcher thread rather than inside an async handler, and that the watcher also catches SIGHUP. Both points still need checking there.

Because the callback runs on another thread, it must not touch the window directly. It takes a mutex, reads a pointer to the window that is running, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post window->close() onto the GUI thread. An RAII guard sets that pointer only around app.exec(). If no window is registered, either before the loop starts or after it has ended, the callback ends the process at once. It does this by restoring SIG_DFL, raising the signal again, and falling back to _Exit(128 + signal). The parent process then sees a death by signal rather than an ordinary exit code. I prefer this to simply calling app.quit(), because quitting skips the close event that stores the geometry.

The callback also records which signal arrived. After exec returns and the guard has cleared the pointer, main checks that stored signal. If one is set, main ends the same way instead of returning the loop's status. I hold the lock while posting the close, so the guard's destructor cannot clear the pointer between the check and the post. There is one edge case. If the window's close is refused, for example because a dialog asks something, the loop keeps running and the signal stays recorded. A second signal just posts another close. I also need to check whether closing the main window really ends app.exec(). That should hold if quitOnLastWindowClosed is at its default, but it needs confirming.

A test should send SIGTERM to a running instance and check two things. The saved settings should hold the window's geometry, and the process status should show termination by SIGTERM. A second test should send the signal before the window is shown and confirm that the program ends immediately and still removes the scratch table.